The zoom command is broken. Setting the zoom state ends up calling itself and never returns, and the class also declares the zoom handler twice. Many navigation and cursor commands are placeholders that do nothing. Each command should have one working definition, so that zoom, margins, cursor and scrolling behave as described.

Right now `SetZoomState` forwards to `ResetZoomCheck`, and a stub `ResetZoomCheck` further down forwards straight back to `SetZoomState`. That is mutual recursion with no exit, so any zoom change overflows the stack. The same stub also clashes with the real `ResetZoomCheck(int)` declared just below it, whose comment says it ticks the menu item, applies the state and writes the status bar. Around it sits a block of placeholders: empty `WestButton`/`EastButton`/`NorthButton`/`SouthButton`, `SnapCursor` and `MoveCursorTo`, plus `ScrollPositions` returning an empty `QPoint`. There is also a duplicate `signals:` section for `StatusText` and `NetworkChanged`. I'll delete the whole stub block so that only the real declarations remain. Rewriting the stubs instead would leave two competing definitions.

Before deleting anything, I still need to check that every removed name has a real declaration elsewhere in the class, and that it keeps the same signature. That covers the two signals, `ResetZoomCheck`, `ZoomToPoint`, `ToggleDarkCursor`/`ToggleShowMargins`, the four direction buttons, `SnapCursor`, `SetZoomClick`, `GenerateHint`, `MoveCursorTo`, `ModeChanged`, and `ScrollPositions`/`SetScrollPositions`. Any name without one would break its callers. A test should call `SetZoomState` and check that it returns, that it ticks the matching menu item, and that it emits `StatusText`. It should also check that toggling the dark cursor flips the setting exactly once per call.